Components still cannot carry a published moving-average setting. The averaging rules exist as TRQAveragingRing, but TRQAveraging, the sub-property that components are meant to hold, was waiting for an enabled-persistent base in kelvra. That base is now available. I want TRQAveraging to be a real published sub-property with two settings. Enabled starts false, and while it is false values pass through unchanged and nothing is stored. Count defaults to 10 and is changed under the owner's lock with change notification. With this, components can stream and expose averaging like their other settings.

Today the header holds only TRQAveragingRing. The ring stores values in a buffer of Count slots, zeros where nothing has been written yet, and returns the mean of the values received so far, capped at Count of them. Its comment describes TRQAveraging as future work because kelvra had no enabled-persistent base. Now kelvra::TEnabledPersistent exists in the LockComponents header. So I can build TRQAveraging on top of it: one ring inside, Enabled taken from the base, and Count published through a property table.

Publishing Count means a property entry with GetCount, SetCount and the default TRQAveragingRing::kDefaultCount, plus a ClassRef so the streaming machinery knows the class. The constructor takes the owner, the change-notify lock and the change callback, hands them to the base, and calls InitDefaults. SetCount enters a section of the lock and does nothing if the section is not granted. It compares the new value, raised to at least 1, with the ring's current count, and returns early if they match. Otherwise it resizes the ring and calls NotifyProp. Because of the clamp, setting 0 on a ring that already holds 1 raises no notification.

I considered putting a lock section inside AddElement and Clear as well. I decided against it. The owner's processing already runs inside a section of its lock, so a second entry there would add cost for nothing. Instead the header comment states that contract: the owner calls AddElement and Clear inside its lock, so they never overlap SetCount. AddElement checks FEnabled and returns the value untouched when averaging is off, which also leaves the ring unchanged. The header comment needs a rewrite to describe the class as it now exists rather than as a plan.

Tests should pin down several things. A new instance has Count 10 and Enabled false. While disabled, AddElement returns its input and nothing reaches the ring. Once Enabled is set, it returns the running mean. SetCount(0) gives a count of 1. Setting the same count again, directly or through clamping, does not call the change callback, while a real change calls it exactly once. The property table exposes Count with default 10.